In the Gauss mode, the "/" operator between two matrices does not mean what it means in Gauss. In Gauss, b / A solves the linear system. For a square A that is A's inverse applied to b. For a tall A it is the least-squares fit, and otherwise the generalised inverse is used. Gauss programs that write regressions and solves this way compute the wrong thing or fail today. "/" should give the Gauss answer for two matrices and keep element division whenever either side is a scalar.

The binding table for the Gauss mode has no entry for the code the compiler emits for Gauss "/", so that operator probably reaches no Gauss-specific handler. I will add a binary operation, GaussDivide, and bind it to tok::Backslash, which is the code the compiler uses for Gauss "/". When either operand is not a matrix, it falls back to ArithmeticAs with tok::DotSlash, so scalar cases keep element division. When both are matrices, it takes a least-squares path for a tall right operand whose row count matches the left's. In every other case it uses the existing Zu matrix division. That division multiplies by the inverse on the right, generalised when the matrix is not square. So I compute b / A as (b' / A')' by transposing both operands, calling MatrixDivide, and transposing the result.

For the tall case I solve the normal equations directly. I form A'A and A'b with MatAtB, invert A'A by Cholesky through ISymInv, and multiply the two. A Cholesky inverse of the small c-by-c system is cheaper than a full generalised inverse and matches the usual Gauss result when A has full column rank. If ISymInv reports that A'A is not positive definite, or if allocation fails, the helper returns false without touching the left operand. The transpose path then handles the rank-deficient case.

Tests should cover several things. A square solve. A tall full-rank regression compared against known coefficients. A tall rank-deficient A, which must fall through to the generalised inverse. A wide A. Scalar / matrix and matrix / scalar, which must stay element-wise. Mismatched row counts, so that the error comes from MatrixDivide.